The string tests are not laid out the way the project's code formatter would lay them out. The case tables for `SubStrClamped` and `CountSjisChars` use hand-arranged rows and alignment, and one loop line runs past the column limit. The same drift shows up across the other test files. As a result, running the formatter over the tree produces unrelated noise, and real edits are harder to review. The tests should match the formatter's output exactly, with every case, expected value and comment left as it is, so that the test behaviour stays the same.

Today the `SubStrClampedClampsEveryWay` table packs its twelve start/length/expected cases into a few hand-aligned rows. Its loop puts the whole `EXPECT_EQ` with the streamed start and length on one line that is wider than the limit. The `ShiftJisCharactersAreCountedFromTheStart` table goes the other way. It has one case per line with trailing comments aligned by hand. Neither layout is what the formatter produces, so any reformat of the file shows these hunks even when nothing in them has changed.

The fix is to accept the formatter's output as it stands rather than keep hand-tuned tables. I could protect the tables with formatter-off markers to keep the manual alignment. That would leave the file inconsistent with the rest of the tree, and the markers would have to be kept up to date. So I let the tool decide. For the clamping table it puts one case per line and wraps the loop body onto its own indented line. For the Shift-JIS table it packs several cases onto shared lines and lines up the trailing comments. That layout reads less cleanly, but it is what the tool emits, and fighting it would bring the noise back.

The edge case that matters is content. Every case has to survive untouched. That includes the `INT_MIN`/`INT_MAX` extremes, the embedded-NUL strings, and the byte-escape inputs such as the lone lead byte and the backslash-trail sequence. Each comment must stay next to the case it describes, even where the packing now puts two cases before one comment. Since only whitespace moves, the string literals and escapes do not change.

The same pass also applies to the other test files. That means the numeric comparison and percentage tables, the message-box expectation, the CP932 case struct, the vocabulary and display tests, and the empty loop bodies. No new test is needed. The check is that the suite still passes with the same case counts, and that running the formatter again leaves these files unchanged.